Today `--export` can only write to a named file, and the format is chosen by the file's extension. Users want to send one export to standard output with `--export -` and name its format with `--format`, so results can be piped straight into other tools without a temporary file.

Export::make takes a path and looks its format up from the extension. When the extension is none of the known ones, it fills err and returns nullptr. Then it has the format create the export and calls create, which opens the file and its companion files. The name "-" has no extension, so it can never select a format this way. I am adding a second make overload in the header that takes an ExportFormat explicitly. To declare it I need a forward declaration of ExportFormat. The existing path-based make then resolves the format and delegates to the new overload. The caller decides the format when the path is the standard-output name. I chose an overload over a fake "-.csv" path stored in the export, because the export's own path must stay "-" for the file system.

Standard output cannot have files beside it, so create skips createCompanions when the path is "-". The command line needs a --format option and several checks. There can be only one "-" export. --format is required with "-" and rejected without it, its value must be a known extension, and "-" cannot be combined with --json. The search uses a file system that maps "-" to stdout. printResult should take a target stream, probably so the result lines can be kept off the stdout that the export is writing to. Tests should pin down each error message and confirm that no companions are created for "-".